Our proxy can slip a message of its own to either side. Its answer is kept from the other side, and the outcome is reported under the caller's request id. But when that side rejects our message, only a bare failure comes back, so the caller cannot tell why. The reason, whether a NAK or an engine status, should be reported first under the same request, then the failure. Nothing pins this behaviour down today: waiting for a gap between frames, keeping the answer back, time-outs, late answers. It needs a test that does.

Today `ProxyEngine::TakeAnswer` pops the head of the lane's `awaiting` queue. It marks the report's faults as "the answer to our message: taken, not passed on" and posts one event. That event is `ResponseAccepted` when the status is `StatusOk` and the frame is an Ack, and `TransactionFailed` otherwise, with `request` set from our message. A rejection therefore reaches the caller with nothing saying why. A NAK and a frame the engine flagged with a bad status look the same.

I will post a `Status` event before the failure, and only when the answer is not accepted. It carries `report.status`, or `StatusNak` when the status was fine but the frame was not an Ack, and it has the same `request` id. I could fold the reason into the failure event's text instead, but that text already carries `report.text`. A separate `Status` event is probably how the engine reports statuses elsewhere, so consumers can handle it as they already do. Order matters: the reason comes first, then the outcome.

The test has more to pin than that. The host's frame may be only partly through the proxy when we ask to inject toward the device. Our message must wait until that frame is complete, and must never be spliced into it. The device then answers ours and the host's in turn. Its Ack to ours must be taken, and its Ack to the host's must still reach the host, along with any message of its own. The taken answer should still surface as a `ReceivedFrame` with way 1 and the "not passed on" fault. Two injections at once, one per side, must stay independent. A NAK from the host fails ours with status-then-failure. Silence on the device side must time out once the clock reaches `NextDue`, with `HasWork` true at that point. A late Ack after the time-out no longer matches anything awaited, so it passes on like any frame.

I will add a small `Outcomes` helper. It drains the event manager and records only `ResponseAccepted`, `TransactionFailed` and `Status` events as "id request" strings, oldest first. It can also collect the `ReceivedFrame` payloads. The test compares raw numeric ids, so the expectations fix both the order and the request tagging.

Elsewhere, the app core probably should stop publishing a simulator "answer" for frames that carry a way, since through the proxy the simulator answers nothing itself. Its "way" field should be written as UTF-8 JSON rather than as text shown byte by byte. The send-run side may also want a tries count on `Finish`. Those parts still need a look alongside this one.